On a loaded X server, such as a shared test display where several processes connect at the same moment, the X11 backend sometimes fails to start. XOpenDisplay is refused because the server's listen queue is momentarily full, and the backend treats that first refusal as "no display". It should ride out a brief refusal. If DISPLAY is unset or empty it should still give up at once. Separately, the same property-reading boilerplate is repeated in several places, such as the window-manager check and the active-window lookup, and should be done one consistent way.

Today the constructor calls XOpenDisplay(nullptr) exactly once. If that returns null, it returns early and leaves display_ unset, so everything downstream behaves as if there is no X server. A server that is merely busy refuses the connection for a moment, and we turn that transient condition into a permanent one for the life of the process. That is wrong, and it matters most when several clients, for example parallel tests, connect together.

I'll put the open into a small helper in the anonymous namespace. It makes up to 20 attempts with a 50 ms sleep between them, which is roughly a second, and returns the first non-null Display. Before looping, it checks getenv("DISPLAY"). An unset or empty name can never succeed, and I don't want a headless run to sit through a second of pointless retries. A bounded retry is better than retrying forever, because a server that really is absent must still let the constructor fail promptly. I'll keep passing nullptr to XOpenDisplay so Xlib resolves DISPLAY itself as it does now. The helper needs <chrono> and <thread>. One thing still needs a look: the test support code seems to carry the same loop for its own connections.

The second need is the property reads. window_manager_running reads _NET_SUPPORTING_WM_CHECK twice: once on the root to find the check window, and once on that window to see whether it names itself. foreground_window reads _NET_ACTIVE_WINDOW. Each spells out XGetWindowProperty with type, format, items, remaining and the XFree call. The same pattern sits in the event handling and in the XDND target. I'll use a shared property reader with two entry points. read_property_item returns a single item, or 0 when it is missing. read_property fills an item list and a byte view, with an optional delete flag for the XDND selection.

The existing checks have to survive the move. In window_manager_running, a missing check window still returns false. The second read stays inside the x11_error_trap, because the check window may be stale and already destroyed. The result still requires trap.ok() and self == check. In foreground_window, "known" must be set only when exactly one item came back, so I'll test items.size() == 1 explicitly. The existing code also insists on format 32 for these window properties. I expect the shared reader to carry that requirement in its item list, but that needs confirming.

For tests, I want to pin down the following. The backend reports a window manager only when the check window names itself. foreground_window still matches what the window manager advertises. Opening with an empty DISPLAY fails without delay. A connection attempt made while many other clients connect on the same display still succeeds.